When surface removal uses the robust plane, each input is added to the sums on its own, even though a batch can hold several inputs and the team of threads sits idle. Runs that remove the robust plane therefore lose the speed that batching gives every other input. Those inputs should be batched like the rest, with their planes fitted in parallel and results unchanged. When adding a batch fails, the caller must still learn which input failed, always the first in input order, so the run's error names the right input.

At present the robust plane is removed over a camera-sized scratch field. The field is filled with invalid values, the input's window is copied in, the fit runs over the whole field with one shared robust workspace, and the window is copied back. With one scratch field and one workspace, two inputs cannot be fitted at once. That is why the comment on InputBatch has a robust-plane input added on its own, along with every input after it, and why only such lone additions can fail. It also means any failure is plainly tied to one known input.

The fit can now be done in the frame's coordinates while reading only the map's own window, bit for bit the same as the full-field fit. So I give each band its own robust workspace and let the team take the batch's inputs one at a time, each fitted by one thread. Fit failures other than ERR_NO_MEM still leave the values as they were and are not errors. Lack of memory for a workspace can now fail a batch of several inputs. That means add_batch has to report a position. I record it in a new field, failed, set to the first failing input in input order, not the first thread to finish, so the report stays deterministic. Since queue_input can fail on its own checks, -1 means the input it was given. Inputs whose scaled sums could overflow still go one at a time.

Callers that turn the code into a run error need the index of each queued input to name the right one, so the run state needs a per-slot index beside the batch. The accumulate steps probably should go through one helper that does this. A test should check that a batch of robust-plane inputs gives sums identical to adding them singly, and that with forced allocation failures on several inputs the reported position is the lowest one.